Two catalogue test files each carry their own private template that turns a list of catalogue rows (categories or items) into the list of their names. One calls it `nomsDe`, the other `noms`, and the two bodies are the same. Any further test that needs this would add a third copy. The wanted outcome is one helper, shared through the test support header, that every test calls. Behaviour stays the same: names are returned in the order of the rows.

In this file, an anonymous-namespace template `nomsDe` takes a `QList<Ligne>` and collects each row's `nom` into a `QStringList`. The tests use it to compare the catalogue's `categories()`, `elements()` and `elementsDe(...)` against expected names. The other catalogue test defines the same template as `noms`. The only real difference is the name, so the code is duplicated, not specialised. That invites drift, and any new test would need a third spelling.

The shared test support header already holds helpers like `Lecture_Accessible` and `Fichier_Livre` in PascalCase with underscores, so I put one template there, named `Noms` to fit. It must stay a template so that it works for both `Categorie` and element rows. Since it is a template, it may be defined in every unit that includes the header, and a header definition causes no ODR trouble. I keep it order-preserving, because the tests check sorting through `Collation::comparer` and case-insensitive ordering, and a helper that reordered names would hide those checks. Both local copies go away, and every call site switches to `Noms`. One comparison now fits on a single line, which is only a formatting change. I need to confirm that this file includes the support header, and that no local variable named `Noms` shadows it. In the other file, a local `noms` would have clashed with the old helper's name, but not with the new one.

No new test is needed. The existing comparisons on category order, accent- and case-folded lookups, and deletions keep checking the same things through the shared helper. Passing them unchanged is the evidence that the refactor preserved behaviour.